The cards board takes whatever countdown is stored in the player's profile and trusts it. A hand-edited save can hold a value no restart would write, such as a huge number, a negative one, or one over an hour. The board then counts from nonsense, and a restart carries that nonsense forward. An out-of-range stored value should be ignored: the board counts from the difficulty's time instead, and a restart stores that time.

Today ReadLevel reads the skip-time flag as a string and, if it is non-empty, overwrites skipTimeLeft with TextToFloat of it. There is no range check, so "-1", "3601" or "3e9" are all taken as the countdown. Values beyond the float range are clamped to FLT_MAX, which an unchecked reader would also accept. The profile already offers a numeric read against a field description, and other readers use that kind of description with a minimum and maximum. So I'll describe the stored countdown as a float field: the flag name, 0 to kSecondsLimit, default 0. ReadLevel then uses the value only when GetNumberFlag returns one. This replaces an unchecked read and keeps the bounds in one place. The GameTexts include is probably no longer needed once TextToFloat isn't used here, and XmlNumbers comes in instead.

The test should load the level with each bad value: "3e9", "1e39", "-1" and "3601". I expect 0 and values up to the limit to stay valid, since the existing stored-zero test relies on 0. After each load, the countdown should equal MiniGameSkipTime and the skip button should stay hidden. A restart should then write "10" back, which proves the fallback is what gets carried over.